The new "more" calendars (Persian, Ethiopic, Umm al-Qura, Armenian and Byzantine) are in the reckoning table, but the report code does not support them yet. It has no engine that converts them, so their field values stay empty. Their year span is worked out wrongly because the code assumes a reckoning either begins inside the covered days at year 1 or runs past both ends. The Umm al-Qura table ends inside that range. These calendars also get no date text, even though they have short forms. When a user asks for them, they should appear with correct years, fields and dates.

Today `WithEngines` and `EngineOnStack` switch over a fixed set of reckonings, ending at Coptic, Saka and Bahá'í. `TValueEngine::Fields` dispatches to members held on the object. A reckoning that is not listed falls to `default` and returns false. Once the registry gains the Persian, Ethiopic, Umm al-Qura, Byzantine and Armenian rows, the `EveryFieldReckoningHasAnEngine` static assertion probably trips, and it should: those rows use the own-months input form and carry calendar codes. So each one needs a case in `WithEngines`, a case in `EngineOnStack`, a `TCalPer`/`TCalEth`/`TCalUmq`/`TCalArm`/`TCalByz` member in `TValueEngine`, and a matching case in its field dispatch. Japanese is also a new reckoning, but it has its own input form. I will check whether it counts as a field reckoning before leaving it out of these switches.

The less mechanical part is `YearsOf`. It sets the engine to the first covered Julian day. If that fails, it assumes the reckoning starts inside the range and takes year 1. It then flips the year for B.C., still reading `cal.bc` even when the first set failed. Finally it sets the last day and reads `cal.year` without checking whether that succeeded. This holds for an era that merely begins late. It does not hold for a table: Umm al-Qura refuses days outside its table, so both ends can fail. After a failed set, `cal.year` is whatever the engine last held. The Persian row's years are also bounded at 3000, so it may fall short of the last day as well.

So I will make both ends symmetric. If setting the day works, take the engine's year, applying the B.C. flip only in that case. If it fails, ask the engine for `FirstYear()` or `LastYear()`. This replaces the hard-coded 1 with what the engine itself says about where it begins. An era starting at year 1 presumably still reports 1 through `FirstYear()`, but I need to confirm that for every existing engine that can fail at the first day. Otherwise their reported spans change. I prefer this to reading the row's `years` field, because the engine is the thing that actually refused the day.

Date text is the other gap. `DateText` and `HasDateText` loop over `formats::ShortForms()`, and that list only holds the reckonings shown in the short-form set. The more calendars live in a separate list, so both functions need to search both lists. The shortforms code now offers `FindShortForm`, which looks through `ShortForms()` and then `MoreShortForms()`. Using it in both places removes the duplicated `strcmp` loop and keeps the two functions consistent with each other. The Umm al-Qura writer chooses between tabular and refusing behaviour based on the context. The context passed here is built from `LocalToday()` and `jul::kStyleJanuary`, so I will check what its `ummAlQuraTabular` flag defaults to.

No other call sites in this file need changing. The registry rows, the input parsing for `--amete-alem` and `--tabular`, and the short-form writers are handled alongside this work.

Tests should pin down the following. `YearsOf` for Umm al-Qura returns the table's first and last years rather than 1 and a stale year. Existing reckonings keep their previous spans, including those with a B.C. start. Each new reckoning produces non-empty field values through `TValueEngine`. `HasDateText` is true for each more-calendar name, and `DateText` renders a known Julian day correctly in at least the Persian and Ethiopic forms.